When the program runs in a language other than English, two things break. First, the column headings above the Production, Use and Disposal views are sized once, from the English captions. Longer translated captions are then cut short with an ellipsis, and switching language at run time does not resize the columns. Second, commands are looked up by their menu caption, so any code that finds an action by its English text stops finding it once the menus are translated. Columns should fit the captions in the language in use, and commands should be found the same way in every language.

Today CreatePhasePage lays out the heading columns once. Each column's width is the larger of its character-based minimum and the pixel width of the English caption plus 12, and Left is accumulated from the view's EditViewLeftMargin. The heading's paintEvent translates the caption when it draws it, but the geometry never sees the translation. A German or French caption wider than its column is therefore elided. Nothing recomputes the widths on a language change, and nothing recomputes them when ShowScoreHeading sets a unit caption. Separately, TMainForm::Action compares each action's text, with "&" stripped, to a caption. Translated text defeats that comparison.

For the columns, I don't want to recompute the layout inline in CreatePhasePage and again in other places. I'd rather the heading keep each column's character-based minimum as a MinWidth and own a FitColumns(metrics, left) that widens each column to its translated caption, never below the minimum. It re-lays out Left and reports whether any width changed. CreatePhasePage then just pushes columns with a zero left and width, plus the minimum, and calls FitColumns once. The translation logic moves into ShownCaption so paintEvent and the fitting use the same string. The main form's FitColumns, in another file, applies changed widths to the rows of each view, calls EndEdit if an edit is open, and relays out. It also has to run on language change and after ShowScoreHeading. The PercLabel placement should use ShownCaption too. Otherwise it sits after the English word rather than the translated one.

Edge cases: a view with no rows only needs the heading update. Rows with fewer cells than columns, or the reverse, must not index out of range. The caption stays stored in English, so retranslation from it keeps working. Columns may also need to narrow back when switching to a shorter language. The max with MinWidth covers that, because the minimum is kept separately.

For commands, rather than match translated text, each action in CreateActions gets an object name equal to its member name, such as "Save1" or "AddPart1". Action then becomes a findChild on direct children. Any callers that pass captions like "Save" will need a look and must switch to the member names. Tests should check that after a language switch a long translated caption gets a column at least its width, and that Action("Save1") returns the same action before and after retranslation.